The save/close stress harness no longer matches the application. Starting a new period is moving off the main sheet window into its own feature, so the harness has to start periods the way the real app does, with that feature attached to the window. The long loops also run well past 100,000 generations, and the per-member amounts they write grow past the six places the data file gives an amount. That could make the check fail because a field cannot hold the number, not because a save is torn. Amounts must stay in range and still track the generation.

The harness builds a `Book` and a `frmTavu` over it. It fills generation n into the sheet and item 2, saves or closes the period, and reads the book back. `generation_of` and the pair variant return n only if every derived value agrees, and -1 otherwise. Three places start a new period by calling `w.file_new_period_Click()` on the window. After each one the harness checks `hozon_flag` and the closed generation, or prints the message boxes and looks for the "新しい 期間を 始めたで" text.

The new-period action now lives in a separate feature object, so those calls have to go through it. I will attach the app features to `w` right after the window is built, using `app::attach_features` from "app/features.h", and keep the result for the whole of `main`. Each of the three calls then goes through the feature's `new_period` member. Attaching once, the way the real app probably does, means the harness drives the same wiring. I still need to check that attaching has no side effects on the book before the "check" mode runs. Everything else keeps calling `w` as before: fill, `file_all_hozon_Click`, and the check boxes.

The second problem is range. `member_kingaku[i][1]` is set to n + i, and `pair_amount` returns 10 * n + member + 1. The file keeps six places per amount. With loops running well past 100,000 generations, 10 * n reaches seven digits as soon as n passes 99,999, and n + i would overflow later. A save that truncates or rejects the value would then look like a mixed or cut-short book, and the test would report corruption that is really its own doing.

I will wrap the generation inside the formula. A small `amount_of(member, n)` helper returns n % 900000 + member, and `fill` and `generation_of` both use it, so writer and checker cannot drift apart. `pair_amount` becomes 10 * (n % 90000) + member + 1, and its largest value stays inside six places as long as the member index stays small. I prefer wrapping the test data to widening the field. The file format is what the product ships, and the test should respect it rather than bend it.

Wrapping means two generations 900,000 apart (90,000 apart for the pair amounts) share an amount. That is harmless. The generation text and the item name still carry n in full, so a file mixing two saves still disagrees somewhere. `pair_received` builds on `pair_amount`, so it follows the change automatically. I should confirm that `kMembers` is small enough that adding the member index never pushes past 999,999.

A test run should show that the "check" loops never return 3 through the largest generation count. That means after every new period `hozon_flag` is -1 and the closed generation equals n. The single new-period run should still end with the start-of-period message. It would also help to check a generation just past 100,000 on purpose, so the range fix is exercised and not only assumed.